Growing a Box one point at a time is a hot path when computing bounds, but every AddToBox(Box&, Point) call is an out-of-line function call the compiler cannot inline into callers. Callers should get it inlined, with behavior unchanged.

Today the point overload of AddToBox lives in the implementation file next to the ArcSegment and Box overloads. Callers in other translation units only see its declaration, so each point costs a real call. I plan to move the body into the header as an inline function. It does the same thing: an empty box collapses onto the point and is marked non-empty. Otherwise each axis of min and max is widened. The out-of-line definition has to go so there is only one definition. The Box overload stays out of line, and it now gets the inlined version too.

Rather than pull <algorithm> into the header just for std::min and std::max, I write the comparisons as ternaries. The order matters for NaN and ties. The new min keeps the existing value unless p.x < box.min.x, and the new max keeps it unless p.x > box.max.x, which is exactly what the std::min and std::max calls did. Tests should pin down three things: the empty box takes the first point, later points widen each axis independently, and equal coordinates leave the box alone.